When a file is written into a busy folder, the strip test needs to observe only the decodes that the update triggers, and whether each one ran on the user-interface thread. Today the only hook reports every decode, so the check cannot tell update decodes from the others. The narrower observation keeps the test on its intent.

The test fills a folder with ten mp2 copies and then, for each case, records every path passed to the strip's OnDecoding hook, along with whether vcl::IsUiThread() was true at that moment. That hook fires for any decode, so the recorded list can include decodes that have nothing to do with the file written into the busy folder. The thing this test cares about is whether the decode caused by the update held the UI thread and disturbed the pick or the scroll. I am switching the test to a hook that fires only for update-driven decodes, OnDecodingUpdate. That hook probably needs adding to the strip, called at the point where an update schedules its decode.

The lambda, the mutex-guarded Decodes struct and the qScopeGuard reset stay as they are. The only changes are which member they assign and clear. I am also rewording the comment to say these are each update's decodes. The strip change still needs a look. OnDecodingUpdate has to fire on whichever thread actually decodes, or the onUiThread flag would be meaningless. Resetting it to nullptr on scope exit has to stop callbacks after the test ends.